When a doctor orders a drug, the purchase price written to the order line is rounded to whole baht. A drug bought at 0.50 is stored as 0 or 1, and one bought at 7.50 is stored as 8. The cashier's bill works out a visit's cost as quantity times purchase price, so the cost comes out wrong. Order lines, including lines copied into a later visit, should keep the purchase price to the satang. Then the visit cost on the bill matches what the drugs actually cost.

Today an order line carries its purchase price as `priceBuy` in whole baht. In `addDrugLine` the drug's `priceBuy` double is converted to satang and then rounded through `wholeBahtFromSatang`. In `copyDrugLine` the stored value is read back with `asInt64`. `insertDrugLine` then binds that integer to `:buy`. The satang are lost before the value reaches `sell.PRICEBUY`. The schema side is being widened to a two-decimal column elsewhere, so the order code is now the only place that throws the satang away.

I'll rename the field to `priceBuySatang` and keep it in satang throughout. `addDrugLine` takes `satangFromDouble(drug.priceBuy)` directly. `copyDrugLine` reads the source column with `satangFromValue`, because the column will hold decimals and `asInt64` would truncate them. For the insert I could reuse `bahtFromSatang`, as the sell price does, but that passes through a double. I would rather bind exact text with `formatSatang(..., AmountFormat::Plain)`, so the DECIMAL(21,2) column receives the value as written. I also need to check that Plain gives an unseparated form like "7.50" that the server parses.

`wholeBahtFromSatang` is still used for amounts typed at the doctor's desk, so it stays. Only its comment needs rewording, because it no longer describes `PRICEBUY`.

Tests should pin the stored text, not the stored integer. Examples are "7.50", "0.49", "0.50" and "1.25", read via CAST AS CHAR. The copy test should show the copied line keeping "7.50". The cashier's `visitSums` cost for 34 × 0.50 plus 43 × 1.25 should come to exactly 7075 satang. The existing expectations of 8 for a 7.5 purchase price change accordingly.